The main window is hard to use with a screen reader, and parts of it fall short on contrast. The custom panel buttons, tabs and percent bars are not announced or operable the way real buttons, page tabs and sliders are. The platform's blue selection with white text is too faint. Screen-reader users should be able to name and operate every control, and text should meet the minimum contrast ratio everywhere.

Right now the MainWindow constructor sets the title, fixes the size, paints the border face with kTabBlue, builds the caption and pages, installs the window keys and adds a FocusMarker. It does nothing for assistive technology. Our own widgets, PanelButton, PercentBar and the drag strips, fall back to generic widget accessibility. A reader cannot tell a tab from a button or read a bar's value. The window also inherits the platform's Highlight colour, and white text on that blue comes out at only about 3.7:1. The helper module supplies interfaces that map panels to Button, PageTab or Separator and bars to a Slider with a value interface.

In the window I need to do two things. First, install those accessible interfaces at the very start of construction, before any child widget exists, so every widget picks up the right factory. Second, name the controls at the very end, after InstallWindowKeys, because the names come from descriptions that carry the key hints. I'll also put kSelectionBlue with white text into the window palette so every selection inherits it. The file list sets its own red-on-dark highlight on top of that. The contrast rule now runs on luminance ratio rather than luma, so kTabBlue and red backgrounds get black text. The tests should pin the tab text colours, the ContrastRatio values, and a sweep that shows no background drops below kMinimumTextContrast.